This test file for sign-up, password reset, email change and password change has many lines that run well past the width the rest of the project keeps to. Some long calls, ternaries and `QTest::newRow` chains are hard to read in side-by-side review, and the file is probably flagged by the project's formatting check. Please rewrap the file to the project's usual width and wrapping style. The tests must stay the same: same requests, same expected values and the same checks that secrets never appear in the log.

Right now the file wraps inconsistently. Some statements sit on one very long line, such as the `awaitTask(service.sendEmailSendForgotPassServicesDesktop(...))` call, the `updateEmail` calls and the `setOverride` for "users/me". Others are wrapped with deep alignment under an opening parenthesis. That happens with the `getUserSignUp` call and the desktop/compact ternary in the reset-code test, where the continuation lines sit far to the right. The result is uneven, and several lines go past the column the surrounding sources use.

I want the file to match what the formatter would produce at the project's width. The service sources being edited next to it already wrap their new lines that way. An example is the `recommendationsModelFromJson` result that now lands in a local variable before `cache->store`. Leaving this file on the old layout would keep a formatting mismatch in the test suite that covers the same backend layer.

I am deliberately keeping this mechanical. I could restructure the long expressions instead, for example by pulling the `QStringLiteral` arguments or the `f->context.get()` call into named locals, or by splitting the desktop/compact ternaries into if/else. That would change how the tests read and make review harder to trust, because a reviewer would have to confirm no behaviour moved. Pure rewrapping lets anyone check that every token is unchanged. Where a line is too long, I break after `awaitTask(` or the outer call's parenthesis and indent the arguments. Ternaries break before `:` and keep the branches aligned. The two `QTest::newRow` rows move their `<<` chains onto a continuation line.

A few things need care. String literals must never be split, because byte-exact comparisons depend on them: the expected JSON bodies with `\"token\":\"`, the query key list, "pa&ss=#1", "Fresh#Pass9" and the French toast text. Arguments inside `QVERIFY` and `QCOMPARE` can wrap freely since they are macro arguments, but commas inside the braced `QList<QByteArray>{...}` initializer must stay inside the extra parentheses that protect it from the macro. The `.isEmpty()` tail on `firstLineWithAny` can move to its own line without changing meaning. The order of the query keys must stay site, email, username, password, phone, auth, guestuser_agreed_terms, because that list is compared exactly.

Nothing else in this file has to change. No assertion, fixture call or reset step is touched. That includes the restores of `users[0].email` and `users[0].password` to the demo account values at the end of the email and password tests. Other test files in the suite probably have the same long-line problem and may deserve the same pass, but that still needs a look. The service edits that store to the cache only after the answer parses are a behaviour change handled in their own sources and do not require edits here.

The check for this work is simply that the suite compiles and passes exactly as before. The data-driven rows keep their names, "desktop replaces" and "compact pushes", and their values. The log checks still confirm that the sign-up token, the passwords and the reset or verification codes never appear in captured output. The 401 toast for the wrong old password stays "Something went wrong 401". If any expected string had been split or altered, those exact comparisons would fail, which makes them a good guard on the reformat.